The helper that styles a QLabel from a platform::FontSpec names its parameter `spec`, which reads vaguely next to the label it styles. Rename it to say it is the font being applied, so the helper is easier to follow. Behaviour must stay exactly the same.

Right now applyFont takes a QLabel pointer and a const platform::FontSpec reference called `spec`. It converts that value with platform::toQFont to set the label's font. It copies the label's palette, sets QPalette::WindowText from `spec.color` through platform::toQColor, writes the palette back, and calls adjustSize. The name `spec` only repeats the type and says nothing about the value's role. The value is the font that gets applied, so I am renaming the parameter to `font`.

This is a local rename. The name has no effect at call sites, so callers and other files should not need edits for this. I still need to check that no other identifier inside the function is called `font` and could be shadowed. I need to avoid the mixed state where the signature says `font` but a body line still reads `spec`. No new test is needed; existing label-styling tests or a clean build should confirm the font and text colour come out as before.